Delay and Reverb each keep their own copy of the same "may this send effect rest?" bookkeeping: a count of quiet frames with the send closed, whether the engine has been cleared, whether the last block rested, and whether resting is allowed. Each also has its own rule for when resting is permitted and its own updates after a block runs or a clear. The copies are already drifting apart in small ways, and any fix to the rule would have to be made twice. I want one shared definition of this state and rule, used by both effects, with no change to what either effect sounds like or when it rests.

Delay currently holds quietFrames_, cleared_, resting_ and restAllowed_. canRest combines its own notion of a closed send with restAllowed_ and with "cleared_ or quietFrames_ at least kQuietFramesBeforeRest". Reverb's Implementation has the same four fields under different names, its own canRest with the same formula, and the same pattern in process. That pattern sets cleared to false once a block runs, counts up quiet frames or drops them to zero after the block, and zeroes the count and sets cleared on a clear. Both effects repeat the same logic with only the engine calls differing.

I'll put one small struct, SendRest, beside kQuietFramesBeforeRest and quiet() in the effect common header. It holds the four fields, may(sendClosed) for the rest rule, clear() for after a clear, and ran(closedAndQuiet, frames) for after a block runs. Each effect keeps deciding for itself what "send closed" means. Delay's definition depends on cleared and on its send amplifiers' last gains, and Reverb's depends on engine.sendClosed(). So only the closed flag goes into may(), and the effect-specific check does not move into the struct. Delay's clearSignal and Reverb's on-rest reset both call clear(). Delay's reset keeps setting resting to false after clearSignal, and Reverb's reset calls clear() and then sets resting to false, the same as before. The resting() and allowRest() accessors on both just forward to the struct.

One ordering shifts. Today both effects set cleared to false right after deciding not to rest, before the engine runs. With ran() it happens at the end of the block. Nothing in between reads it. In Delay, cleared_ is read only in canRest and rest(), and in Reverb only in canRest and the resting branch. So the order change has no effect. The quiet count still uses an unsigned long long and still resets on any block that is not closed and quiet.

Tests should confirm the behaviour is unchanged for both effects. After a reset, a closed send rests at once because the engine is cleared. After sound, resting waits until kQuietFramesBeforeRest quiet frames with the send closed. Any non-quiet block restarts the wait. Going to rest clears the engine exactly once. allowRest(false) keeps the effect running in full. resting() reports the last block.